The player always opens as a bare black full-screen frame, sized to the screen, at the desktop's top-left corner. On a large or scaled monitor the page is small and pinned to that corner, and there is no way to switch to a window. Users want several things. The frame should fill the monitor it is on. The page should be scaled by the display's factor and stay centred. Full screen and windowed mode should toggle at run time. Player-level keys should take snapshots and mute the sound.

Today CQuillmarkApp holds a single QSize m_screen and hands it to the frame. The frame places itself at the origin with that size and has only a fixed windowed flag. So the app cannot tell the frame which monitor it is on, how large a window should be, where to centre that window, or how many device pixels make one page pixel. I am replacing m_screen with a FramePlacement that carries all of these. The full-screen rectangle, the windowed client size and the monitor's free area are kept in page pixels. The factor and the monitor's own pixel size are kept next to them. I also keep the old QSize constructor, documented as full screen at the origin with factor 1, so existing callers still build.

The frame gets a Mode and callbacks for quit, full-screen toggle, snapshot and mute. These keys belong to the player and must not reach the page. The app needs ToggleFullScreen, SaveSnapshot and ToggleMute handlers to wire to those callbacks. After a mode switch the view has to re-centre the page and move the element windows by the same offset. It should do this only after the first switch, so that the initial layout stays as it is. A factor that is not whole needs smooth filtering. Tests should cover several things. The factor-1 path should produce the unchanged frame. A windowed toggle should centre the window in the monitor area. After a toggle, the element windows should shift exactly with the background.